The structural solver computes static results only; it cannot report natural periods, frequencies, mode shapes or effective modal masses. Engineers need a modal analysis for dynamic and seismic checks. Once the model asks for modes, the program should compute the requested vibration modes from the already factored stiffness and a consistent mass matrix. The results should appear in the text report and in the CSV outputs. The sparse Cholesky factor must therefore also be usable one triangle at a time, not only for full solves.

The sparse solution class wraps a supernodal CHOLMOD factor of P·A·Pᵀ = L·Lᵀ. Today it exposes the full `resolver` for K⁻¹·b, plus diagnostics such as `pivoteRelativoMinimo` and `normaK`. For the modal problem I want to reduce K·φ = ω²·M·φ to a standard symmetric one. I do that by forming L⁻¹·P·M·Pᵀ·L⁻ᵀ, whose largest eigenvalues are 1/ω². Spectra can then iterate on it, and a dense solver can handle small models. A full solve with K⁻¹·M would give a nonsymmetric operator, so I need the two half-solves separately.

Inside the wrapper, I add a helper `resolverParcial`. It copies b, views the copy as a cholmod_dense, calls cholmod_solve with one of CHOLMOD_L, CHOLMOD_Lt, CHOLMOD_P or CHOLMOD_Pt, and copies the result into a new Eigen matrix. It then frees the CHOLMOD result. The cholmod() accessor isn't const, so I use a const_cast there, the same way the rest of the const interface has to reach CHOLMOD. The public `aplicarInversaL` applies P first and then L⁻¹. `aplicarInversaLt` applies L⁻ᵀ first and then Pᵀ. Together they compose exactly into the operator above. If the system isn't factored, or the input has zero rows or columns, both return their input unchanged, which avoids calling CHOLMOD on an empty or missing factor.

The modal operator's dense path builds the matrix by applying it to the identity and then symmetrises it. A test should check that the reduced operator is symmetric. It should also compare frequencies against closed-form beam and bar solutions, check mass-orthogonality of the mode shapes, and check invariance when the model is rotated.